On the Varnholt form, the name used in an "invalid integer" message for a number box is a hand-typed string repeated at each place the box is read. It can differ from the caption the user actually sees next to the box, and several boxes have no matching wording. Every number box should be named in its error messages by the caption shown just before it on screen. The form and its readers should agree on that name without copying it.

Right now each handler passes its own label to BoxInteger. Button7Click passes "選擇前項統計最熱門號碼" for cb9. CB_SelectChange passes "您要選幾柱". ComboBox1Change builds "第N柱" for each SizeBox. The same caption text is also typed separately in the form setup, so the two copies can drift apart. Boxes like cb_intv also need to report "每" when the input is bad.

My plan is to tie each box to its caption once, when the row is laid out. The form setup wraps the caption label with CaptionBox so that BoxInteger can read the name from the box itself. The callers then drop the string argument and pass only the combo. I prefer this over keeping per-call strings and checking them against the layout, because then there is one place that says what a box is called.

The SizeBox captions also need this binding in the pillar page setup. I should check that CB_Select and all eight SizeBox entries get it, along with cbis, cb_intv, cbis_2, cb_ii, cb_prediction and cb9.

A test should assert that every one of those boxes is named by its preceding caption. It should also type "x" into cb_intv, click Button17, and expect the message 「每」的內容「x」不是有效的整數.